In the grammar editor, the header and body lists can end up showing no whole row. This happens when the dialog is laid out smaller than its contents, for example after its rows grew once it was fitted, or before layout has happened. When that happens, pressing a navigation key such as Down, Page Down or End inside a list raises an assertion from the generic list control. The lists should always show a few whole rows below their header, whatever the font. A key pressed while no whole row is visible should simply do nothing instead of asserting.

BuildEditor creates headerList and bodyList, calls Refill, builds the menus and binds the up/down buttons and right-click handling. Nothing sets a minimum height on the lists. If the sizer squeezes them down to the header height or less, GetCountPerPage returns 0. The generic wxListCtrl cannot page with zero rows per page, and it asserts when a key asks it to move the current row. The problem has two sides. The lists can be squeezed, and keys are still handled when they are.

First, I give each list a minimum height of kMinRows whole rows, added to the header height and the frame. Hard-coding a pixel height would break with a large font. Instead I measure the list itself: after Refill, if the list has at least one item, I use its first item rect for the row height and for the header's top offset. If it has none, I use GetCharHeight() + 6. The frame size is the list's outer height minus its client height. I keep the larger of the existing min height and the computed one, so a bigger best size is never shrunk. This has to run after Refill so a real row exists to measure.

A min size alone does not help once the dialog has already been fitted and its contents grew afterwards. The sizer is still handed less height than the lists need. So I bind wxEVT_SIZE on each list. When a list gets smaller than its min height, I queue a refit through CallAfter: SetSizeHints on the dialog's sizer, then Layout. Layout is called explicitly because the fitted size may equal the current size, and then no resize would happen on its own. refitQueued_ stops both lists, or repeated size events, from piling up refits. The refit is deferred because calling it from inside the size handler would re-enter layout.

Second, as a guard for the moment before the refit lands, I bind wxEVT_CHAR on the list. The event is skipped, so the key reaches the list, only when GetCountPerPage() > 0. The list's rows window passes typed keys to the list first, so this catches them. Tests should squeeze a list below header plus one row and type Down, Page Down, End and a letter. They should check that the selection and codes are unchanged, and that the dialog later restores at least kMinRows rows. They should also check that rows stay whole when the sizer is given too little height and when a large font is used.